Batch conversion handles one file at a time, so large folders are slow. Users want to be able to choose how many files convert at once. Pressing Ctrl‑C or otherwise killing the tool mid-run should also stop leaving half-written temporary output files behind.

Right now main hands runBatch the expanded inputs, the output directory, the quiet flag and the conversion settings, and nothing else. Options is probably where the user's job count gets parsed, but it never reaches the batch runner, so the runner has no way to convert files concurrently. I'll pass options.jobs as a new field of the batch request struct. That struct and runBatch have to grow the matching member and the logic that schedules work across jobs. Adding one field is simpler than threading a separate argument through. Edge cases to check: a jobs value of 1 (or the default), and jobs larger than the number of inputs.

Interrupts are a separate gap. A signal that arrives while an output is being written kills the process without any cleanup, which leaves a temporary file behind. Parallel jobs make that more likely. I'll call caplift::removeTemporariesOnSignals first thing in main, before the stream and signal setup, so the handlers cover single-file mode as well as batch mode. Its header still needs to be included. Tests should check that batch output is the same at different job counts, and that after sending SIGINT during a conversion no temporaries remain in the output directory.